The packetized serial stream swallows the transport's extra controls. The link needs to wake a blocked read, stop reads and writes, and set an unlimited read wait on the underlying serial port, but today a packetized stream answers none of these. Also, when one frame fails to go out, the write keeps sending the later frames and only reports the last failure. The packetized stream should pass the controls through to the port, and a failed frame should end the write at once and return that error.

Today `_createPacketizedStream` takes get, put, write, delete, ref and an optional wait proc, and wraps them in a `PacketizedContext`. There is no way to reach the inner transport's control procedure through the wrapper. I'll add an optional control parameter, defaulted to nullptr so existing callers still build. The context stores it, and a `_packetizedControl` forwards op and value to the inner ref, answering tErrMode when there is none. It is registered with `gvStream_SetControlProc` only when a control is given, the same way the wait proc is handled. The header then needs the internal stream header for the proc type. The serial constructor passes `gvSerial_Control`.

In `_packetizedWrite`, a failing `SendGathered` only overwrote `result`, and the loop kept sending. Once the line has failed or stalled, the later frames should not go out. The link now treats tErrIO or tErrConnection as a lost transport, so the first error has to come back as is. I'll return it straight away and update the header comment to match. Tests should pin down three things: a failing inner write stops the frames after it and its error comes back; a control call reaches the inner proc; and a stream with no control answers tErrMode.